The unit-1 texturing tests are harder to read and maintain than they should be. The per-command check repeats by hand the unit-1 probe and the single-pixel colour comparison that the rest of the test file already does. The table of commands that end unit-1 texturing decides whether a command starts the next frame by comparing its name to "SHOWSCREEN", which silently breaks if a row is renamed or another frame-ending command is added. In the renderer, the shortcut condition in texture selection is tangled. Behaviour and test coverage must stay the same; only clarity should improve.

In Check, the test saves the active texture unit and switches to GL_TEXTURE1 itself. It asks glIsEnabled(GL_TEXTURE_2D) there, then returns to unit 0. Further down the file, CheckUnit1EndedBy already calls Unit1Texturing() for the same question, so the same probe exists in two forms. I will call Unit1Texturing() in Check too. I keep the explicit glActiveTexture(GL_TEXTURE0) after it, because the matrix and fixed-state checks that follow expect unit 0 active, and the saved unit is still restored at the end. Before I rely on the helper, I need to check that it reads unit 1 and leaves a known unit active. The pixel check is the same kind of case. It reads one block at (cx, cy), compares it with Near, and formats a message. I will pass this to a shared pixel checker, labelled "its", so the wording matches the other pixel messages.

The ender table is the fragile part. CheckUnit1EndedBy runs an extra SHOWSCREEN unless the ender's name equals "SHOWSCREEN", so behaviour depends on a display string. I will give Ender a boolean saying the command itself begins the next frame. It is true only for SHOWSCREEN and false for VIEWPORT, X_MAKE3D, X_SETTEXTURE and X_MAKE2D. The test then asks that flag. I choose a field over a second list or a name lookup so each row declares its own meaning and a new frame-ending row cannot be missed.

In the renderer, SelectTextures currently zero-initialises active and queries GL_ACTIVE_TEXTURE_ARB only when trustUnit1Off is set. It then tests a three-part negated disjunction, where the zero only matters when the query was skipped. I will wrap the query in a small lambda that reports whether unit 0 is active, and test !(trustUnit1Off && m_unit1Off && unit0Active()). Short-circuiting keeps the query from running unless both earlier conditions hold. When trustUnit1Off is set but m_unit1Off is false, the query is now skipped as well. Either way the switch-off branch runs exactly when it did before. The SelectTextures declaration currently sits among the texture fields. I will move it next to SelectDrawTexture with a comment saying it is the body of both selectors and that trustUnit1Off picks the per-item shortcut.

Nothing here should change what passes or fails. Every ender still has to turn unit-1 texturing off. The next frame's sprite must still show kColourB with unit 1 off, and SHOWSCREEN must still not be followed by a second SHOWSCREEN. Check's messages about unit 1 and about the command's own pixel should still name the same problems.